Screen readers cannot reach nested bands in the data grid. A row that owns a child band shows that band's answers in its own view inside the grid, but assistive technology sees only the top view's cells. The child bands' views are left out of the tree, so a user cannot get into them or find their way back out. The top view also has no name unless one is set by hand. Each child band should appear in the accessibility tree under the view that holds it. It should be named by its owning row and lead back up to the view above it. The grid's view should carry the grid's name.

Today each band is a BandView, a QTreeView subclass. A child band's view is created by showNested and placed in the outer view's viewport, in the band row that follows the row that owns it. Qt's accessible interface for item views reports the cells as children. It does not report widgets set into cells, so the nested views drop out of the tree. Their parent chain also passes through the viewport, which the item view interface does not expose. A screen reader walking from the grid never reaches a child band, and walking up from one goes nowhere useful. The top view's Name is empty unless someone sets accessibleName.

I want to wrap Qt's own item-view interface rather than write a new one. The cells, table interface, role and focus handling are all right as they are. Only the children, parent and name need adjusting. The platform layer has access::Override and access::InstallOverride for exactly this, so BandAccessible derives from Override. The view installs it for its class name in the constructor. That makes BandView need its own meta-object, so it gets Q_OBJECT, and the file has to include DataGrid.moc at the end. Otherwise staticMetaObject.className() would give QTreeView's name and the override would apply to every tree in the program. Installing on every construction is probably harmless if InstallOverride keeps one factory per class name, but I should check that.

The children are the base's cells first, then the nested views after them. That keeps the cell indices Qt already hands out stable. nestedViews() takes the viewport's BandView children that are not hidden, sorted by y, so they run top to bottom as they appear. indexOfChild recognises a nested view by its object and returns cells plus its position, or -1 if it is not one of ours. childAt checks the nested views' global rectangles first, because they sit over the band rows, and then falls back to the base. parent() returns the outer view for a child band, found through parentBand and viewFor, and the usual parent for band 0.

For the name, an explicit accessibleName still wins. Band 0 borrows the grid's accessible name. A child band takes its owner row's text in the first visible column of the outer view. I go by visual order and skip hidden sections, since a screen reader user should hear what the row shows, not logical column 0. If every column is hidden, the name is empty. A view that is not a BandView returns the base results everywhere.

Some edges to keep in mind. A collapsed row's nested view is hidden, so it drops out of the count. childCount is recomputed on each call, so it stays consistent with child() as rows expand. Because the band rows span the columns, Qt yields null cells for some indices. Callers have to tolerate null children, and the test should too.

The test should expand all rows and query the interface for bandView(0). It should check the grid's Name, then collect the children whose object is a QTreeView. For each of those, indexOfChild should return the same index and parent() should return the grid. The test should expect the right number of bands. Each band needs the Tree role and the owner row's text as its name. Its table interface should list the reinsurers in order, and its cells should also be readable as children. Last, a band reached this way should report itself focusable and actually take focus.